With focus in the file list, Ctrl+Up and Ctrl+Down do not reorder the files. The list view handles these keys itself and only moves its current row, so the selected entry never moves. Keyboard users should be able to move the selected row up or down in place, just as the Move Up and Move Down commands do.

The tree view, TPMKDragVirtualStringTree, handles keys only in keyReleaseEvent, for Delete. A Ctrl+Up or Ctrl+Down press therefore reaches QTreeView's default handling. That moves the current index and does not reorder the model. MoveUpAction and MoveDownAction are added to VST, but the view apparently consumes the keystroke before those shortcuts can act. I will override keyPressEvent so that Ctrl+Up and Ctrl+Down, with exactly the Control modifier, emit a new MoveKeyPressed signal carrying -1 or +1 and accept the event. Every other key still goes to QTreeView. In the main form I will connect that signal and first call UpdateActions, so the enabled state matches the current selection. Then I trigger the matching action only if it is enabled. This routes the move through the existing actions rather than duplicating the move logic, and it respects the boundaries at the first and last rows.

The test in CommandsHaveKeys adds three rows named 0, 1 and 2, focuses VST and selects row 2. It checks that Ctrl+Up places "2" at index 1 and the selection follows it to row 1. It checks that Ctrl+Down puts it back at index 2. It also checks that Ctrl+A still selects all three rows, so ordinary key handling is unaffected.